The parameterized tests for the GSM 6.10 codec, which cover the SoX reference files and the tone round trips, are reported only under googletest's numeric indices, such as Files/SoxGsmFiles.DecodeToTheSamplesSoxDecodes/1. When one fails, nobody can tell which file or tone broke without counting through the value list. Each instance should carry a readable name that describes its case, in line with the other parameterized suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. googletest therefore falls back to index suffixes. SoxGsmFiles has two SoxFile entries, each keyed by a wav file name. GsmRoundTrip has four ToneCase entries, each a frequency, an amplitude and a rate. I give each call a name generator as its third argument. For the SoX files I use the wav name, but "sweep11025_gsm.wav" has a dot, and gtest only accepts alphanumerics and underscores. I plan to run it through the shared helper corvana::test::testName from support/TestName.h, which the WAV reader tests use the same way. I probably need to confirm that it replaces the dot and keeps the names distinct.

For the tones I build "<hz>Hz_at_<rate>", casting hz to int because it may be floating point. I use std::to_string, so this file probably needs <string> if it does not already include it. The name must stay unique. The ToneCase entries 440/8000/8000 and 1000/12000/8000 share a rate but differ in frequency. The 440/8000/11025 and 700/4000/11025 entries also differ in frequency. So frequency plus rate is enough, and amplitude can stay out of the name. If two cases ever collide, gtest rejects the instantiation, and that rejection is the check. The test logic itself does not change.